Parts of the source do not match the project's formatting style. Some statements and signatures are split across lines even though they fit within the line limit, some lines run past it, and trailing comments are spaced unevenly. The code should be reformatted to the agreed style, with no change in behaviour, so that later diffs carry only real edits.

In this file two things are off. The trailing comment on kWellMargin has three spaces before it where the style uses two. In DrawDial, the `if (i % 10 == 0)` that draws the number label under every tenth tick wraps its drawText call onto a second line, although the whole statement fits on one line at the project's column limit. Joining it onto one line matches how the formatter now treats short single-statement ifs. The same pass runs across the other files. It joins wrapped signatures and one-line function bodies that fit, and it breaks lines that overflow, such as the long printf and QString lines.

This is whitespace only. The tick positions, the 88 + i label text and the text rectangle stay as they are. I am not taking the chance to touch the logic or the comments. The check is that the build still compiles cleanly and that running the formatter again changes nothing. Rendering of the dial should be identical.